Ticking boxes in the CAN data base tree can leave the file and the tree out of step. If ticking the root fails partway, some devices are written and others are not. When a device or identifier write fails, its box still shows the new state although the file holds the old one. Adding an identifier stores the identifier first and its data fields afterwards, so a failure can leave an identifier with no fields. Each of these should be all-or-nothing: a failed write changes nothing in the file, reports the error, and every box shows what the file holds.

Today `CAN_NodeCheck` walks every device under the root, ticks each one to match the root, and calls `deviceNodeCheck` for it. It ORs the results together and returns that, gated on `!captureRunning()`. There is no transaction around the loop. If the third of five devices fails, the first two are already in the file and the loop carries on with the rest. `nodeCheck` never looks back at a failure either. For a device or identifier node, the box the user just toggled stays toggled even when `deviceNodeCheck` or `ID_NodeCheck` returned false. The tree then claims a state the file does not have.

For the root I want the device writes inside one `Database::Transaction`. I'll move the loop into a helper, `writeRootBox`, that stops at the first failing device and commits only if every write succeeded. It reports through a `changed` out-parameter whether any device was written, because the rebuild decision depends on that and not just on success. `CAN_NodeCheck` stays as a thin caller so its existing meaning is unchanged. Errors need care. `deviceNodeCheck` probably shows its own message when it fails, so I track whether the failure came from it. I only show `updateError` when the transaction could not start or the commit failed, so the user never gets two prompts for one failure. With no devices at all, the empty transaction just commits and `changed` stays false, so no rebuild happens.

Restoring the boxes needs to know what the file held before the toggle, and by the time `nodeCheck` runs the box already shows the new value. So `nodeCheck` takes a `stored` argument. `tvDB_IDs_NodeCheck` already compares against `boxRole`, which it can pass along. `checkNode` captures `isTicked(target)` before calling `setBox`. For a single device or identifier, a failed write just puts `stored` back. For the root I snapshot every node's tick before calling `writeRootBox`, because it may tick several devices before it fails. On failure I restore them all and then set the root itself back to `stored`. The root's own snapshot entry already shows the new value, so that last step matters. The rebuild and `rebuildViews` only happen when the write succeeded. On the root path they also need a device to have been written and no capture running, as before.

For adding an identifier, a separate save call afterwards cannot be rolled back, so the editor's follow-up `saveData` belongs inside the same transaction. I'll give `tvAddCAN_ID` an optional callback, defaulted empty in the header, that receives the new id and returns whether its extra rows were stored. The counter is drawn through `nextId` inside the transaction rather than `params->nextCounter` outside it. If the insert, the callback or the commit fails, the user sees the same `failed` prompt and gets -1. The new node is checked with `nodeCheck(added, enable)`, since `enable` is exactly what was just stored.

The identifier editor has to pass a callback that sets `rowId` and calls `saveData`, and drop its own later `saveData` with the separate error. `saveData` should also draw its counter through `nextId`. The new-database dialog has the same split between the data base and its default device, and it wants the same single transaction.

Tests should cover these cases. A forced failure on one device while ticking the root must leave every device row unchanged in the file, every box back as it was, the root box restored, exactly one error, and no view rebuild. A failing single device or identifier write must untick or re-tick its box. A failing data-field insert during add must leave no identifier row and return -1. Successful paths should still rebuild only when a device was actually written and no capture is running.